The card window holds the code of the card on show as text, with "0" standing for no card. Each card page and editor has to convert that text to a number before it can query or write, and some trim it first and some do not. The code should be held as a number throughout.

At present the card window keeps `NowCode` as a QString that starts as "0". CardLinksPage, CardHistoryPage and CardAppointmentsPage each receive a `std::function<QString()>` and convert its result themselves. The links page calls `toLongLong()` directly. The history page calls `trimmed().toLongLong()`, both for the ledger fill and for the "no card" guard in addMovement. The appointments page converts before the query and again when it sets `gDateCardCode`. frmLink and frmHistory also store `NowCode` as text, and frmLink converts a row's `codeCards` to a string on load and back to a number on save. That round trip gains nothing, and if the trimming were dropped in one place a card could silently read as 0.

I will make the window's `NowCode` a qint64 defaulting to 0. I will change the three pages' callbacks to `std::function<qint64()>` and make the editors' `NowCode` qint64 = 0, so every conversion goes away. Making it a single typed value is better than adding a helper that parses the text. Wherever the window's `NowCode` is set from text or compared with "0" still needs a look. A test should pin down that with no card on show the code is 0 and addMovement does nothing, and that a link saved for a card carries that card's numeric code.